When a firmware zip holds a folder item that its writer compressed, the installer treats that folder as a package part. Its name without the folder part is empty and matches every card file, so wrong items get picked or extracted. Folder items should never count as parts.

Today every loop over package items, in InstallSingleImage, GetZipItemsSize, InstallO2Firmware and InstallFWPackage, tests for folder items only by whether nCompressedSize is above zero. That works for folders stored with no data. Some zip writers compress folder entries, though, and then they carry a nonzero compressed size. WithoutFolderPart gives an empty name for such an item. In InstallO2Firmware the check Contains(Lower(strTarget), strName) then holds for every target, so the folder matches card files such as kernel or tlc.s001.mb00100000. InstallFWPackage would treat the folder as an image to extract.

I add one predicate that also rejects items carrying FILE_ATTRIBUTE_DIRECTORY and use it in all four loops, so their rules stay the same. I could test for an empty name after WithoutFolderPart instead, but that would not help InstallFWPackage, which works on the full name. The test uses fixtures with deflated folder items for the O2 kind and the package kind. It checks that Run returns 1 and that each real item lands in its card file (kernel, firmware\IMG.bin, tlc.s001.mb00100000), not the folder.